The sources have drifted from the project's automatic formatting rules. Some statements are wrapped even though they fit on one line. Some continuation lines sit one column off from what they should line up with, and include blocks are not in the expected order. This shows up in the session's action setup and quit confirmation, and in several test files. Every later edit then produces a reformatting diff that has nothing to do with the real change. The code should match what the formatter produces, with behaviour, strings and action wiring exactly as they are.

In `Session::CreateActions` several `MakeAction` calls are split after the `=` even though the whole statement fits within the line limit. Examples are `SwapRowsColumns`, `CopyExportToImport` and `ColorChainedAction`. In `Session::ConfirmQuit` the `:` branch of the ternary that builds `tables` is indented one column past the `?` it should align under. None of this is wrong at runtime. It just isn't what the formatter emits. The probable cause is that the code was wrapped by hand or under an older, narrower configuration. So I will apply the formatter rather than hand-edit.

Running the formatter over the file keeps the judgement of where to break in the tool's hands, not mine. That matters because some neighbours must stay wrapped. `CopyImportToExport` has a double space in its label, "Von &IMPORT nach  EXPORT", which makes the joined line slightly longer than its `CopyExportToImport` sibling. It probably just crosses the limit, so it keeps its break. `ColorAmbiguousAction` also stays split. Joining these by eye would make the file disagree with the tool again. I also must not "fix" the double space while I'm here. It is a user-visible menu string, and this is a whitespace-only pass.

The same pass has to cover the other files that drifted. That includes include ordering in the tests, where `model/presets.h` comes before `support/acceptance.h` and the system header `<sys/stat.h>` moves into its own group ahead of the Qt headers. It also includes re-wrapped `EXPECT_EQ` arguments and vector initialisers, and continuation lines aligned under their opening brace. I'll take whatever the formatter produces there. The string literals, member order and argument order must come through unchanged.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suites still pass untouched in meaning: the menu-command acceptance tests, the declaration output tests, the file-save tests and the random-run exercise. A formatter check over the tree should report nothing left to change, so the sources stay in this state afterwards.